When the preview window is resized, or the zoom is fitted to the width, the preview forgets which page the user went to and can report or drift to a different page. On opening, the preview should start on page 1 at the top, and it should stay there.

At the moment, goToPage records the scroll bar value it ends up at in m_wantedAt. currentPage then trusts m_wanted only while the bar still holds exactly that value. A resize or a fit-to-width zoom changes both the page tops and the bar's range, so the bar moves. The comparison then fails, and currentPage falls back to the middle-line guess. At startup, m_wanted is 0, so the first fit, which probably runs before the view has its real size, also works from that guess and may not hold the view at its top. Updating m_wantedAt in every place that relays out the view would be fragile. Instead I will work out, whenever it is needed, where the bar would stand for the wanted page under the current layout. That place is pageTop minus half of kGap, clamped to the bar's minimum and maximum, so the last pages, which cannot reach the top, still match at the end of the range.

With that in place, m_wantedAt goes away, and m_wanted starts at 1. I still need to check that whatever resets m_wanted when the user scrolls keeps working without m_wantedAt. A test should go to the last page, resize the window, and expect currentPage to still return that page. It should also open a preview before it is sized, let it fit the width, and expect page 1 at the top.